Belcor's new "update" operation (program only what differs on the chip) has to read the whole chip, program spans and verify them against images it builds itself. It cannot do that with the existing Write routine, because the block-streaming loop in WriteChip always streams from the FLASH buffer and also sets the state text, pads the data length and handles settle and progress visibility. The update path needs to stream any in-memory image, indexed by chip address. Plain Write must behave exactly as it does today.

WriteChip today does everything in one body. It sets the "Writing" state text, page-rounds buffers.dataLength, and shows progress up to span.end. It then starts the stream at span.start with direction 0 and pushes BlockAt-sized blocks from buffers.flash() through USB_bulk_write until the address reaches span.end. After that it sleeps for the chip class's writeSettleMs and hides progress. The loop is the only part the update code can reuse, but it is tied to the FLASH buffer, and it sits between phase setup that the update code wants to do its own way.

I am splitting the loop out as WriteBlocks, taking an image pointer. It keeps StartStream, the per-block write, the WriteFailedAt reporting at the failing address, setProgress and pumpEvents. WriteChip keeps its preamble and its settle/hide tail, calls WriteBlocks with buffers.flash(), and returns early on failure. I am doing the same to the read and verify routines as ReadBlocks and VerifyBlocks, so the three read alike and are declared together in the header. I considered adding a "source buffer" parameter to WriteChip instead. That would still force the state text and dataLength rounding onto callers that do not want them, so the caller-sets-up contract is cleaner.

The edge case is the last block. It may pass span.end but never the chip's end, so any image passed in must be indexable past span.end by up to one block. The update code's chip images are sized flashSize plus one block for this reason. I am keeping the comment, reworded for "image". A test should pin down that Write still streams the same blocks from the FLASH buffer, still reports WriteFailedAt at the failing address, and on failure skips the settle sleep and hiding progress as before. A second test should confirm that WriteBlocks writes from an arbitrary image at chip addresses.